The ICQ account takes no part in the program's menus. Right-clicking the account's root entry, a group or a contact shows only the program's generic items, even ones that make no sense for the account's current state. The status menu offers nothing specific to ICQ. Users cannot update the contact list from the server, add a contact, or change privacy mode from these menus. The account should fill in its own items and remove the ones that do not apply, so that ICQ actions are reachable where users expect them.

Today the account's manager-event handler knows events like image loading and "Create group", but it does not answer "Init root menu", "Init group menu", "Init contact menu", "Init message window menu" or "Get status menu info". The account's own events under GUID_ICQProtocol handle only "Connect to BOS server". So the program builds its menus with no say from the account. I am putting the menu-building logic in its own source file, ICQMenus.cpp, with InitRootMenu, InitGroupMenu, InitContactMenu and BuildStatusMenu. The dispatch here unpacks the arguments and returns their answers. Root and status menus take the menu in different argument positions, arg2 and arg1, so I mirror that. When the menu pointer is missing, the Init handlers answer 1. The message-window menu also answers 1 for now, because its items need the contact-list service, which is not wired in yet.

The real constraint is threading. The menus are filled on the account's thread, but item callbacks fire later on the user-interface thread. Calling into the protocol from there would touch sockets and roster state from the wrong thread. So each callback posts an event back to the account, and OnEvent gains "Update contact list", which calls RequestContactList, and "Set privacy mode", which calls SetPrivacyMode with the value cast to unsigned char and false. A status pick reuses the manager's "Set status" path instead of adding a new one.

If the privacy event arrives without a readable argument, it should be ignored. A test should check that each Init event with a null menu answers 1. It should check that "Set privacy mode" with a value reaches SetPrivacyMode, and that "Update contact list" triggers the request. It should also check that the root menu only gains its items when the anchor item is present.